On the Configuration Conversion tab the preview has nothing loaded from the conversion template. It should show the template the conversion engine loaded. The user should be able to edit it there, without touching the template file, and the edits should survive switching tabs.

Today the main dialog only exposes conversionPreviewLines() as a mutable LineList that the preview edits while the conversion tab is shown. Nothing fills it from the conversion engine. The test had to assign the lines by hand, so a real template never reaches the preview. The engine already keeps a template preview through previewLines(), after LoadTemplatePreview. I'll add a loadConversionPreview() that copies those lines into conversionPreview_. If the conversion tab is current, it calls showPreviewFor(Tab::Conversion) to refresh right away. I copy rather than edit the engine's lines because the engine reads its template from the file. Edits in the preview must change the preview only.

Because the copy lives in the dialog, tab switches keep edits as long as nothing reloads. The conversion page still needs to call loadConversionPreview() after it loads a template; that wiring needs a look. The test should load a real template file and check the row count. It should check that an edit stays out of the document, and that after switching to the Phone tab and back the edited line is still there.